The "Organisation/Application/" prefix for browser-stored keys is built by hand in the web platform. The page and the first-window script that runs before the program loads also need that same prefix. It should be defined once, beside the stored names, so that every user agrees on it.

Today the header of stored names only declares constants: Organisation, Application, the file endings and LockEnding. The web platform's storedKey joins Organisation, "/", Application, "/" and the place by itself. Other places now need the same prefix: main has to hand it to web::nameStorage before anything is stored, and the first-window generator writes it as storagePrefix for the page to use while loading. If each of them concatenated the names itself, a slip in one would make the page and the program read different keys.

I'll add an inline keyPrefix() in StoredNames that returns a std::string ending in the slash, and include <string> for it. Keeping it inline in the header means nothing new needs to be linked. storedKey then becomes keyPrefix() plus the place. A test should pin that keyPrefix() equals Organisation + "/" + Application + "/", including the trailing slash, and that storedKey's keys are unchanged, so existing stored data is still found.